The SNMP client can only be reached as one process-wide instance, so every test shares it. A test that changes its agent port or timeout state affects every other test. Tests, and programs without windows, need to make and own a separate access object.

Right now CSnmpAccess has a private constructor, and Instance() is the only way to get an object. The test helper StartBoards points Instance() at the simulator's port through SetAgentPortForTesting, and the dialogs probably reach for the same singleton. So all tests share one object. The timeout test depends on no SET ever having happened "in this process". That condition really belongs to one access object, but it is stated for the whole process. Making the constructor public lets a test hold its own CSnmpAccess as a member. Copy and assignment stay deleted, so an instance still can't be duplicated. I keep Instance() for the window, which keeps production behaviour unchanged.

The rest of the code has to accept an injected object. StartBoards gains an access parameter. CSerialConfigDlg and CGpioConfigDlg take a reference. CNodeListDlg gets a SetSnmpAccess. All of them probably fall back to Instance() when none is given, and that default still needs a check. Tests should pin down two things. A fresh object reports kGetTimeoutUs. Each dialog sends its requests through the object it was given, not the singleton.